DC sensitivities come out wrong for some nonlinear devices whose stamps are not the exact derivatives of their currents. A level 2 MOSFET stage is one case. The reported figures should agree with the operating point solved again with each parameter moved. A parameter whose derivative cannot be settled should be left out with a warning, not reported wrong.

Today the sensitivity job negates each parameter's residual derivative in place and solves it against the factored matrix from the operating point. It then keeps that solution as the shift. This assumes the factored system is the circuit's true Jacobian. For a device whose stamps only approximate the derivatives of its currents, the solution is off. So for a nonlinear circuit I want to refine the change. I move the solution either way along it, take the whole circuit's residual by central difference, and solve the mismatch against the derivative with the same factorization until the correction is small. I keep the derivative intact in `residual` and solve a separate `change`, because the refinement needs both. Linear circuits skip refinement.

If refinement hits E_ITERLIM, I warn that the parameter's derivative does not settle and leave it out, just as with parameters left out for other reasons. Any other nonzero code, such as load's, returns from the job. A test should run a level 2 MOSFET stage and compare against Richardson-extrapolated central differences of re-solved operating points. The bipolar stage should still pass through the same helper.